The command-line usage error type in the simulator's main file is a bare struct holding a message string. It is not a standard exception, so generic handlers and tools cannot see what it says. It should behave like an ordinary std::exception that still carries its message, and main should keep printing the same usage-error output and exit code.

Today UsageError in the anonymous namespace is a plain struct with a single std::string message member. main catches it first, prints "px46tr_k-sim: " followed by e.message and " (--help lists the options)", and returns 2. Anything else that derives from std::exception falls to the second handler. Because UsageError is not part of that hierarchy, a catch (const std::exception&) elsewhere would miss it, and it carries no what(). The header that declares the runner's UsageError is getting the same treatment, so the two types should match.

I am deriving from std::runtime_error and inheriting its constructors, rather than adding a what() override by hand. That gives me message storage for free. The file needs <stdexcept>. main then prints e.what() in place of e.message. The UsageError handler has to stay ahead of the std::exception handler, or usage errors lose their hint and exit 2. Every throw site still needs a look: brace-initialising with a string probably still works through the inherited constructor, but designated or member-wise forms would not. A test should check that a bad option still prints the message plus the --help hint and exits with 2.